When a broadcast search hears no controller, the command line's explanation ignores cards that are up but have no IPv4 address. The fix should name such cards as a possible cause and suggest an address on the controllers' factory subnet. The window should report the same findings in its own wording.

Today RunDiscover, when nothing answers a broadcast, calls core::NoReplyDiagnosis with BroadcastCards() and DetectHostFirewall(). That function returns English lines ready to print. The window gets its own Russian advice from core::AdviceForWindow, which covers only the firewall. The cards without an address never reach either output. Adding them to the English lines in core would still leave the window to build its own version. So I am splitting the work: core gathers the facts into a NoReplyFacts value, with the asked cards, the address-less card names and the firewall, and a no-argument DiagnoseNoReply() reads this machine. Each frontend writes its own text. On the command line that text comes from a local NoReplyText helper. The printed lines need a look to make sure they keep what they say now.

The two card listings are read one after the other, so a card can get its address in between. It must not appear in both lists, and the overload that takes arguments drops it from withoutAddress. NoCardUp holds only when both lists are empty. Tests should pin that deduplication and the NoCardUp and FirewallMayDropReplies predicates. The old core text tests move to wherever NoReplyText and the window's wording now live.